The egress chunking test trips clang-tidy in two places. One is the deliberate integer division that yields pairs of equal test samples. The other is a buffer size computed as an int multiplication and then widened to size_t. The test should pass the bugprone checks so the tree lints clean, with no change to what it checks.

The test's source lambda fills each AudioBlock with float(i / 2) * 1e-3f. The integer division is intended, because it produces pairs of equal samples. bugprone-integer-division still flags it, since an integer quotient is used in a floating-point context. The fix that fits is a NOLINTNEXTLINE naming that check and giving the reason. Casting i to float first would change the sample values and weaken what the test exercises.

The vector big is sized with 1920 * 3. That product is computed in int and then widened to std::size_t, which the implicit-widening multiplication check dislikes. Making the first operand std::size_t{1920} keeps the value and moves the whole product into size_t. This matches the style used elsewhere in the tree, for example kMaxResponseBody. No behaviour changes. The existing expectations on pull with the silence patterns, and the odd-sized buffer, stay as they are and should pass unchanged.